Find and Replace in the editor pane go wrong when a program contains characters the pane shows as marked glyphs: the paragraph and line separators and the two frame marks. The find text and the replace buffer should carry the file's own characters, not the glyphs. Each line break should still come out as one LF.

Right now SelectedText takes the cursor's selectedText and turns each paragraph separator into a newline. Replace fills ReplaceBuffer from toPlainText. Neither of them knows about the glyph scheme. A U+2029, U+2028 or U+FDD0 from the file sits in the document as a pilcrow, an arrow or U+FFFD, with the original character stored in the glyph's format. So the search text ends up with glyphs, while the file and the replaced text should have the real characters. SelectedPaneText and PaneText already do this work. They map glyphs back through OriginalsBehindGlyphs and turn paragraph separators into LF. I will call those helpers and drop the local conversion. Two copies of that mapping would drift apart.

PaneText keeps one character per position. That matters here because SearchPos comes from selectionStart and indexes straight into ReplaceBuffer. A literal pilcrow typed by the user carries no original property, so it must stay as it is. The helper checks for that.

A test should select a separator glyph and check that Find gets U+2029. It should also check that ReplaceBuffer matches the file's characters at the same positions, and that a plain pilcrow character is left unchanged.